The source does not consistently follow one formatting style. Include order varies, and so do where binary operators sit when a condition wraps and how long lines are wrapped. The code should match the project's formatting rules, so a formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

In this file the includes interleave `<dirent.h>` among the C++ standard headers. The wrapped condition in `HwmonNames` also starts its continuation line with `&&`, while the formatter's style puts the operator at the end of the broken line. The fix is to list the extensionless standard headers first and `<dirent.h>` after them, and to move the `&&` to the end of the line. The hwmon filter must stay exactly as it is: a name starting with "hwmon", longer than 5 characters, and all digits from position 5 onward. Only whitespace and the position of the include move. Reordering that one system header should not affect the build here.

I'd rather apply the formatter than hand-tune individual spots, so the result stays reproducible. Other sources get the same treatment. There, over-long calls get wrapped, short one-line functions get collapsed, trailing comments get aligned, and `<sys/wait.h>` moves after `<thread>`. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.